The analysis job interface has no way to reach a document's persisted state or read a setting back as text. Because of this, a command-line run cannot save an analysis into the host's document file, load settings from a saved document, or report the settings it used. Those capabilities are wanted.

Today IAnalysisJob ends at slot 6, ExportTable. A caller can set settings and run an analysis, but it cannot get at the object that writes the document's stream into the host file, and it cannot read a setting back. The command-line analyse path is gaining --save and --from for saved documents, so it needs both. I am appending two methods at slots 7 and 8 and leaving the earlier slots alone, so existing vtable positions keep their order. GetPersistence hands out the IPersistStreamInit the document already registers with host storage. It is AddRef'd and not copied, and it lives as long as the document. That forward-declared interface is all the header needs. GetSettingText returns the same classic text form that SetSettingText reads, which allows a round trip.

Edge cases: both methods return E_POINTER on a null out pointer. GetSettingText clears the output first and returns E_INVALIDARG for an unknown id. Tests should cover three things. A setting's text should round-trip through SetSettingText and GetSettingText. An unknown id should give E_INVALIDARG. Loading a saved stream before Open should bring back its settings.